Every query the database layer runs is compiled from scratch, even when the same SQL runs again and again, as it does during a long import. Running statements should be cheaper when repeated. Results must stay correct when a table is dropped and recreated with other columns, when many different statements alternate, and when VACUUM runs.

Today SQLDatabase::run calls sqlite3_prepare_v2 on every call. It checks for an empty statement and for trailing text, binds the parameters, reads the column names, and then steps. I want to keep a small set of prepared statements keyed by their UTF-8 text. The set holds at most 16. A statement is taken out while it runs, then reset, has its bindings cleared, and is put back. When the set is full, the oldest one is finalized. Close must finalize every kept statement before closing the handle.

One catch is that a kept statement is only re-prepared by SQLite on its first step after a schema change. So with "SELECT *" over a recreated table, sqlite3_column_count read before stepping would report the old columns. I'll step once before reading the column names and then loop from that first result. A test should run the same SELECT before and after t is dropped and recreated with two columns. It should check that the select fails while t is missing. It should cycle through more distinct bound statements than the set holds, twice, and confirm that VACUUM still succeeds with statements held.